The options and connection-info dialogs look to assistive technology like ordinary windows, so a screen reader cannot tell them apart from the main window. Each window should be announced as what it is: the main window as a frame, and the two dialogs as dialogs. The existing accessibility test only checks that every part has a name. It should also check each window's reported role, so that a dialog that slips back to reading as a plain window fails the test.

Today everyPartIsNamed is data-driven over a single "window" column. It builds the main window in three states (empty, with a list, refreshing), the options dialog, or the connection-info dialog. It collects unnamedParts and asserts that the list is empty. Nothing checks how the window itself presents to accessibility. The dialogs are now being given the Dialog role in their constructors through host::setWindowRole, so the test has to pin that down. Otherwise a regression would pass silently.

I add a second column of type QAccessible::Role. The three main-window rows expect Window and the two dialog rows expect Dialog. A small lambda fetches the role through QAccessible::queryAccessibleInterface on the shown widget. I compare against the role in each branch while the widget is still alive. For the options dialog, the comparison has to come before the explicit delete. For FrmInfo, it runs while the stack object still exists. The main window reaches its check after either of its setup paths. I keep the name check and the role check in one test rather than splitting them, because both walk the same windows in the same states. A comment above the data function says what the test now covers.

The lambda dereferences the interface without a null check. That is probably acceptable for widgets that are shown and have a QApplication behind them. QAccessible::Role needs to work as a QFETCH type. I still need to confirm that it is a registered metatype, or declare it, so that the data column compiles and runs.